Code that parses comma-separated definition values and scene statements keeps its own private copies of the field, integer-field and float-field helpers. Some files also write their own half-even rounding to int. These copies should be shared. That way every parser reads fields the same way, and new code does not add another copy.

At present the object entities file and the placed-objects file each have an anonymous-namespace Field that calls TextField with a "," separator. Each also has its own FloatField, and the entities file adds IntField on top of ParseInteger. The copies take const std::string&. They are nearly identical, so any change to how one parses has to be made in several places. I plan to put inline versions in this numeric/text header, next to ParseFloat and RoundHalfEven. Field will take std::string_view, so it accepts literals and views without building a copy of the string. IntegerField and FloatField will go through it. The behaviour stays the same: an empty string past the last field, and 0 for the numbers, as long as ParseInteger and ParseFloat return 0 for empty text.

I am also adding RoundToInt, which casts RoundHalfEven to int for platform arguments. Callers then no longer need to write the cast themselves.

The local helpers in those files have to go. If they stay, calls with a std::string argument still resolve to the local copies, since const std::string& is a better match than std::string_view. Call sites move from IntField to IntegerField. Other files probably have similar copies too, and those are worth searching for. A test should check three things: Field at position 1 and past the end, IntegerField and FloatField returning 0 on missing fields, and RoundToInt rounding 2.5 to 2 and 3.5 to 4.